The live-values tests check that a program timer stays idle, such as "no state query once nothing is on", by pumping events for a fixed nominal time. This is timing-dependent and can pass without proving anything. The tests need a deterministic way to wait until the program's timers have actually fired and their posted work is handled before asserting that nothing happened. A way to count how often a control is shown is also wanted.

Today the MOR test pumps for 4000ms after switching the output off and then checks that the last IO-control request is not a query. Pump only runs events for a nominal span, and a program timer's coarse interval can be off by up to 5 %. So the check may run before the state-query timer has had its chance, or it may miss a query that is still queued. I want a fixture helper, AwaitProgramTimers(nominal, ticks). It arms a precise single-shot timer at twice the delayed nominal plus 1ms. That timer then posts a queued call, so anything the program timer posted has been handled first. I use one wait per tick because a late timer fires only once rather than catching up. A longer Pump would still depend on timing and has no ordering guarantee, so I'm not using that.

I also want a small ShowCounter event filter that counts QEvent::Show on a control, which probably serves the refusal-box tests. The header needs QEvent included. The tests should pin down that the number of IO-control requests stays the same across the awaited timers, while the read-local-id polls keep advancing.